The picture scale read from the PC_SIZE setting needs a guarantee that it always comes out as a value the program can handle. Out-of-range numbers should be clamped, and a missing, zero or non-numeric value should become 50 and be written back. A test should hold this in place.

fmLink::Form_Load reads PC_SIZE from the ini into iPicSz. A hand-edited or damaged settings file can hold anything: a huge number, a negative one, or text. The comment I am attaching states the rule. The value is clamped, and a missing or zero value becomes 50 and is stored. A non-number probably converts to 0, so "abc" should also give 50. The expected clamping looks like -1 at the bottom and 100 at the top. -1 seems to mean pictures are off, because the menu item mnRet[3] should be enabled only when the scale is not -1. I need to confirm that this item is the picture-related one.

I am writing this as a data-driven QTest rather than four separate functions. The setup is identical each time: open(), write the stored string with m_ini->SetVal, build fmLink with a FakeBrowser factory, run Form_Load, and check that it succeeds. Only the input and the expected scale change. The rows cover an in-range 75, 40000 clamped to 100, -5 clamped to -1, and text falling back to 50. Each row also checks the enabled state of mnRet[3] and then closes the window.